Before a save overwrites a slot, the previous contents are copied to a ".bak" backup. That backup does not take the slot file's access permissions. It may get default permissions or keep whatever an older backup had. The backup should be exactly as private as the slot it copies.

Right now save_slot reads the existing slot with file_read_all and writes its bytes to "<path>.bak" through write_file_atomic. Only the contents and size travel. The slot's permissions are never captured, so the backup gets whatever write_file_atomic applies by default, or possibly whatever a prior backup allowed. That can make the backup more readable than the slot. I want the permissions read together with the contents, so they describe the same file, and then applied to the backup. My plan is a file_access value that file_read_all fills in through an optional out parameter and that write_file_atomic accepts as an optional mode. The plain write of the slot itself stays as it is.

Those helper signatures have to change wherever they are defined, and other callers probably need to keep working when they pass nothing. The existing error handling stays: a failed read, an overlong path giving ENAMETOOLONG, or a failed write still only logs and does not stop the save. A test should start from a restrictive slot mode and an older backup with looser permissions, save the slot, and check that the new backup has the slot's mode.